The shared shell test fixture starts the program without controlling where it runs or what configuration it finds. The start-up configuration read, and the student log-on it can bring up, happens at the first paint, so it lands in whichever test first paints the main window, in whatever directory that test happens to be in. Tests of the configuration dialogs and of window handling then interfere with each other. The started shell should always come up the same way: in a folder of its own, as a teacher with no log-on, and with start-up work already finished.

Today StartShell points the settings at a temporary folder, sets a command line and calls theApp.InitInstance, then installs the message-box hook that records texts and answers IDOK. Nothing fixes the working directory, and nothing paints. The configuration read comes after the first paint, as a posted step, so it runs whenever some later test first grabs or shows the MDI area. It reads whatever KRVX500.CFG sits in the current directory at that moment. That depends on test order: a configuration test that has moved into its own folder, or a lesson test that has changed directory, could be the one that triggers it.

My fix is to give the shell its own run folder, a static QTemporaryDir so it lives as long as the process, and make it current before InitInstance. Into it I write a five-byte KRVX500.CFG that gives a teacher's configuration, so start-up asks for no log-on. Once start-up succeeds I grab the MDI area's viewport to force the first paint. Then I alternate QCoreApplication::processEvents and vx::DeliverPostedMessages three times, so the configuration read and anything it posts finish inside the fixture, in that folder. The message-box hook is already in place by then, so any message is recorded rather than blocking. I don't want to teach the shell to skip the read under test, because then the configuration tests could not exercise the real start-up path.

The changed current directory affects the whole process. Tests that need another folder, such as the configuration tests and the lesson-link test, probably set their own directory and restore the old one afterwards. I still need to confirm they don't depend on the directory being the original one. Three rounds of pumping should be enough if the read posts only a short chain of messages. If the read can open a modal dialog, a hang here would point to the configuration file being wrong.

I am also moving the Pump, FindAction and Choose helpers out of this header. The new window tests define their own versions. Those versions emit aboutToShow so update handlers run, and they assert through gtest. If the header's inline versions stayed, the names would probably clash or resolve ambiguously in files that include it. The old Choose returned a bool, and any remaining callers need checking. This drops the QElapsedTimer, QMenu, QMenuBar and functional includes and adds filesystem and fstream. A test should pin down that after StartShell no message has been recorded and no log-on was asked for. It should also check that a configuration test running later in its own folder sees the globals it sets and not a late start-up read.